The GTFS import only draws the tram network as the city's real geography, so getting a schematic map means importing first and then running the separate schematise step. Users want import-gtfs to produce a schematic map directly, using the same drawing options. Its summary should report the same drawing figures that schematise prints.

Today ImportOptions carries only the route filter and the day, and ImportSummary only counts stops, stations, trips and notes. The build function copies model.scheme into result.scheme unchanged. I want the options to carry an optional schematic::SchematicOptions, so an absent value keeps the geographic import exactly as it is. The summary gets an optional schematic::SchematicSummary, filled in only when drawing happened, so the command can print it through the existing PrintSchematicSummary. Reusing the schematise types avoids a second set of knobs that could drift apart from that command.

Schematise can refuse. In that case build should throw a FeedError, which makes the command exit with status 2 and write nothing. The command has to parse the schematic options only when --schematic is set, load the label font, and reject schematic options given without --schematic. The help text needs the option list merged in as well. Tests should check that the plain import is unchanged, that --schematic fills the summary, and that a refusal results in no output file.